The archiver's entry in Windows' list of installed programs is thin. It has an uninstall command, but nothing that deployment tools can run silently. It shows no size and no install date, so Settings and Programs and Features leave those columns blank. The entry should offer a quiet uninstall that runs the same program with the silent option. It should report the size of the installed files, counting only files inside the installation folder and each file once. It should record the date of the first installation, and running setup again must not change that date.

Today RegisterUninstallEntry writes the entry's core values under HKEY_LOCAL_MACHINE. The existing test checks that UninstallString is the module path in quotes with no options. There is no QuietUninstallString, no EstimatedSize and no InstallDate. Those are the values the installed-programs list and deployment tools read, so the entry looks incomplete to them. The fix belongs in the same registration routine. In the header I'll spell out that the quiet string is the quoted path followed by " -s".

For the size I want a function that is testable on its own: InstalledSizeKiB(folder). The obvious approach is to walk the folder. But the installation folder may hold user files or other leftovers that are not ours. Since Uninstall.lst already names what we installed, the size should come from that list when it can be read, with a full walk only as the fallback. I'll reuse ParseUninstallList and IsSafeListEntry from the removal code rather than write a second parser. That keeps "what we count" and "what we delete" in agreement. Entries that leave the folder (a "..", an absolute path) are skipped. Forward slashes become backslashes. Each resolved path goes into a set that compares case-insensitively, so "sub\b.bin", "SUB\B.BIN" and "sub/b.bin" count once. Folders, reparse points and missing files count nothing. The list itself is not counted unless it names itself, and the test's lists don't.

The walk in the fallback skips reparse points entirely, so junctions can't pull in outside trees or loop. The total is in bytes, rounded up to KiB, and capped at MAXDWORD because the value is a REG_DWORD. The folder may or may not end in a backslash. MakePath should handle both, but the test should pin that the result is the same either way.

The date is a small formatter, InstallDateText(SYSTEMTIME), producing zero-padded yyyymmdd. The point is that years below 1000 and single-digit months and days still come out as eight characters. Registration writes it only when the entry has no date yet. An empty string counts as none, so a repeated setup keeps the first install date.

Tests come in five groups. The formatter gets cases with leading zeros. A registration test checks the quiet string, checks that EstimatedSize has type REG_DWORD, equals InstalledSizeKiB of the module's folder and is positive, and checks that InstallDate matches today. Because the test could cross midnight, it reads today before and after the call and accepts either. A preserved-date test plants "20010203", registers twice and expects it unchanged, then plants an empty date and expects today's. Another test confirms RemoveRegistration deletes the whole key, new values included.

For the size itself I'll build a temp tree with 1, 1024 and 1025 bytes in listed files, 5000 in an unlisted one, and 100000 in a sibling temp folder. One table-driven test covers rounding up, exactly one KiB, duplicates in other spellings, folders and missing names, outside paths given three ways (relative "..", absolute, and a path that climbs out through "sub"), and an empty list. A last test removes nothing but uses no list, expecting 7 KiB for the whole tree, with and without a trailing backslash. The tests need ReadValue, ReadDword, KeyExists and WriteFileBytes from the fixtures; I still need to check which of those exist.